Every piece request goes to the single built-in CDN base URL. When that host is slow, cut off or answering errors, a piece just waits out the retry delays against the same host, even though other CDN hosts are configured and the manager already tracks them. A failed attempt should be able to move to another usable host and be asked again straight away. The move must still respect the retry limits, and the piece's bytes and resume position must be kept. That way one bad host no longer stalls or fails the whole download.

Today TaskPieceDownloader builds each request URL from cdnBaseUrl plus the file's remotePath. failAttempt counts the failure, picks a pause by kind and either schedules a retry or ends the piece. Nothing outside the downloader hears about the failure until the piece has finished. The manager therefore cannot steer a piece to another host. It also cannot tell its CdnHosts which host misbehaved, or which hosts served which file.

I'll give the downloader its own base, set to cdnBaseUrl by default, with setBaseUrl and baseUrl so the manager can place it on a host. request() will use that base. I'll also add a failure hook, a std::function taking the kind, the status and whether the attempt brought bytes. failAttempt calls it only after the reason and status are set. A true return means the owner has already moved the downloader, so the retry fires at once instead of after a pause.

I'm using a hook rather than a signal because the answer has to come back synchronously, before the downloader picks its own pause. The move still has limits. Failure::Other keeps its MaxAttempts cap through otherFailures, so a body that never fits the range cannot bounce between hosts forever. The outage clock gets the same reset as the normal path: it is invalidated when there was an answer, or when an outage still brought bytes. Because the base only applies from the next request, received bytes and the range resume are unaffected.

On the manager side, XDManager installs the hook per downloader and decides which host each one holds. It releases held hosts on teardown and records successes. DeltaPreparer takes the hosts too. Tests should pin down that a true hook return retries at once on the new base, and that the Other failures still end the piece at MaxAttempts. A false return must keep the old pauses.